Two background starts of cardgate launched at nearly the same moment are not guarded against each other. Nothing ensures that only one reports success and only one keeps running, or that the winner's control socket survives so that -v and -t can still reach it. Separately, when no service runs, -v prints "not listening" for a port whether it is free or held by some other program, which leaves users guessing why a start fails. I want racing starts to end with exactly one reachable, stoppable service, and -v to add "(held by another program)" when that is the case.

Today the lifecycle test for -v without a service only checks three things: "running: no", "command port 8009: not listening" and "script port 8008: not listening". It never holds a port, so it cannot tell a free port from a taken one. Nothing in the suite starts two services at once either. That means a start sequence where both starters believe they won, or where the loser cleans up and deletes the winner's control socket, would go unnoticed. The tests for a socket left by a crashed run and for a refused second foreground run only cover starts that happen one after the other.

The fix is in the service code. It probably needs an exclusive lock taken in the control directory before the socket is touched, plus a ready byte that the detached child writes on the descriptor named by QTSERVICE_DETACHED_START, so the starter only reports success once the child serves. I have to check how that lock interacts with removing a stale socket, because the crashed-run test must keep passing. The -v status code also has to probe each port when nothing answers, and append "(held by another program)" when the bind would fail.

For -v I turn the test into a small table. One row holds no port, one holds kCommandPort and one holds kScriptPort. Each row names the exact line it expects for both ports, newline included, so the held marker can only appear on the right port. A PortBlocker stands in for the other program. It sits in a unique_ptr so that the row with no held port simply has none, and it releases its port at the end of each iteration. SCOPED_TRACE with the held port tells the rows apart on failure. I rename the test, since it now names the holder instead of only saying neither port listens.

For the race I spawn two starters with no arguments, each writing to its own log, and wait for both. Exactly one exit code must be zero. Exit codes alone are not enough, though, because a broken start could exit cleanly and still leave no service, or two. So I count live cardgate processes. The detached service is reparented away from the test, so waitpid cannot see it. I add a helper that walks /proc and matches the resolved executable path and the network namespace of the test process, skipping zombies, which have no exe link. That count must be one. The control socket at runtimeDir plus "/kivoreadercloud.ctl" must exist and be a socket, and reportsRunning and commandsAnswered must hold.

Then -t must exit zero. I poll every 20 ms up to kWaitMs until no cardgate process remains, and the socket path must be gone. Before the next round I wait until the command port refuses connections, so the rounds do not overlap. The outcome depends on timing, so I run kRounds = 15 rounds, each under its own trace.

After -t, on any failure so far I SIGKILL whatever cardgate processes remain and return. Without that, a stray service would hold the ports and spoil every later test in the suite. The new code needs csignal for kill and SIGKILL, memory for unique_ptr and string for std::to_string.